Scene files are sometimes opened and saved in Windows programs, which may write them as UTF-16 with a byte-order mark or in an 8-bit code page such as Windows-1252. Reading these files fails today, and exporting a scene into one damages it, because the text is treated as plain UTF-8. Reading should accept UTF-8, UTF-16 in either byte order, and 8-bit code pages. Exporting into such a file should keep its other lines, written out as UTF-8. A file that is not text should not have its bytes carried over into the new file.

Right now ParseSceneFile passes the raw bytes to ReadProfileValue, and ExportSceneFile passes whatever ReadFile returned to WriteProfileValue. With a UTF-16 file every ASCII character has a NUL next to it, so the lookup of the CAEConfig section and the data key never matches and reading returns nothing. Exporting into that file merges UTF-8 lines into UTF-16 bytes and produces a mixed file. A Windows-1252 comment is probably less harmful, but it is still bytes with no declared meaning. The cause is the same in both paths: nothing works out the file's encoding before the profile-text code reads it.

I'm going to put DecodeText from TextDecoding.h in front of both paths. ParseSceneFile will now take the file's bytes, decode them, return nullopt if decoding fails, and otherwise read the value from the decoded text. ReadSceneFile already passes the file contents, so its behaviour follows automatically. For writing, I'm pulling the text building out of ExportSceneFile into SceneFileText so it can be tested without the disk. If the file turns out to be UTF-8, the original bytes are kept unchanged, byte-order mark included, so a plain file stays exactly as it was. Any other encoding contributes its decoded UTF-8 text. A file that does not decode as text contributes nothing. That is better than re-encoding into the file's original encoding: the rest of the code writes UTF-8, and carrying over non-text bytes would only produce junk. The header comments need updating to describe bytes rather than text and to document the new function.

Tests should cover reading UTF-16 in both byte orders, a Windows-1252 comment and a UTF-8 comment, checking that the name and the block match each time. They should also check that exporting into a UTF-16 file keeps its lines as UTF-8 ahead of the new section, and that exporting over an ELF header starts the file with the CAEConfig section.